A sequence file with a step that has no duration or end condition, such as a plain "Line" step with nothing else, should be rejected when the file is loaded, before any run starts. It should exit with the same code as other bad sequence files and give a message telling the operator to give the step seconds. Today such a step probably slips through, and a run could never finish.

The sequence command already refuses bad input before any run starts. An unknown mode like "Spin" in bad.toml gives exit code 5 with the file name in the message, and a missing file also gives code 5. A step whose mode is valid but which has no duration is probably accepted by the sequence loader as it stands. A step like that would run forever, or until someone stops it, which defeats the point of an unattended sequence. The check belongs in the sequence file validation with the other errors, not in the runner, so the operator learns of it before any hardware moves.

I need to find where steps are parsed and reject a step that lacks seconds, unless its mode ends by itself. That part still needs a look at the mode definitions. The message should say "give it seconds" and, like the other file errors, should probably carry the file and step location. For the test, I add an endless.toml with a single Line step to the existing table of refused cases. It should expect exit code 5 and that message text.